Two problems with the host map's tile layer. First, when an offline map file covers only shallow zooms and sits ahead of another source, zooming in far shows its deepest tile blown up into a blur. That blur hides the better picture the next source could give. Second, when the tile server cannot be reached, the map is just an empty field with no word of why. A source should give way after a few levels of enlargement, and the map should say when fetching is failing.

Today resolve() walks the sources in order. For each one it asks limitedTo(key, i), which clamps the key to that source's deepest zoom. The first source whose tile is at hand wins, however many levels the tile has to be enlarged. A file holding only zooms 0 and 1, in front of the Earth source, therefore paints a level-1 tile stretched over a view at zoom 10. It is a smear, and the Earth picture behind it never gets asked for. I'll skip a source when key.z minus asked.z exceeds MaxEnlargement, set to 5, but only when a later source exists (i + 1 < m_sources.size()). When it is the last source, its enlargement is still better than bare ground. The header comment should say this too.

For the silent failures, missing() already knows when a failure is retryable: retryLater is true for a failure, as opposed to a tile the source simply lacks. I'll record such sources in a set, m_failing, and drop each one when loaded() gets a tile from it. setSources() also has to remove a source from the set before deleting it, because otherwise a dangling pointer stays in it. paint() reports a non-empty set as fetchFailing in Painted. MapBackground can then show a note about the failing fetch alongside the missing-ground note, so the notes likely need wrapping and a backing box.

The test should write a small file with zooms 0 and 1 and view it at 1 + MaxEnlargement + 4. With Earth behind the file, almost none of the picture should come from the file. With the file alone, nearly all of it should.